The database layer's helpers and statement cache mix Spanish names with the English used everywhere else in the interface, such as the helper that fills a reusable value list. I want them all in English, with callers updated. Separately, each read helper repeats the same work of finding a kept statement and binding its values. That step should be shared, and it should be able to return the cache entry so column names can be reused.

Today `llenar` clears the caller's list, reserves room for as many values as it is given, appends each one as a QVariant in order, and returns the same list. I rename it to `fill` and its parameters to `list` and `values`, without touching that behaviour. Callers such as `Escribir_Formulario` and `Escribir_Declaracion` then call `db::fill`; I need to grep for any other callers. In the cache, `Direccion`, `kDirecciones`, `direcciones` and `donde` get English names too.

For the shared read step, the helper is a private member, `boundRead`. It returns a `sqlite3_stmt*` with the values bound, ends any open read group first if the statement writes, and raises on failure. It can also hand back the cache entry through an optional out-pointer. The entry is currently `StatementCache::Entry`, nested in a struct that is only declared in the header, so the header cannot name it. I move it out to `Database::CachedStatement`, forward-declared in the header, and keep `Entry` as an alias so the cache code stays the same. I forward-declare `sqlite3_stmt` rather than including the engine header. A test should check that `fill` clears earlier contents and keeps the order of its values. It should also check that a failing bind raises, and that a null entry pointer is accepted.